The screenshot test for the résumé import screen has its own private helper for grabbing the window and writing a PNG into the folder named by VORLIN_SHOTS_DIR. Other screenshot tests probably carry the same logic. Copies drift apart in how they name, create and check output. I want this test to use the shared screenshot-saving helper, so every suite captures and writes images the same way. The test should still fail if a grab comes back empty or a save fails, and it should still produce the same file names.

Right now TestResumeImportScreenshots defines a private save(ImportFixture&, QString) member. It pumps events with QCoreApplication::processEvents, grabs f.app.window() into a QImage, and checks that the image is not null. It then reads VORLIN_SHOTS_DIR and, if that is set, creates the directory with QDir().mkpath and checks that the PNG saves. The test calls it four times, for the pick-error, parsing, review and done-with-errors states, each with the theme appended to the name. This is the only reason the file includes QDir.

I'm replacing each call with QVERIFY(saveScreenshot(f.app.window(), name)) and deleting the member and the QDir include. I probably still need to confirm that saveScreenshot exists in a shared test-support header that this file already pulls in, and that it returns a bool. The test should fail only on a real problem: a null grab, or a failed write when the directory is set. An unset directory must still be a no-op that returns true, otherwise runs without VORLIN_SHOTS_DIR would break. It should also process events before grabbing, since the old helper did. Wrapping the call in QVERIFY is the right shape. A QVERIFY inside a helper only returns from that helper, so the test would carry on after a failure. A bool return lets the test slot itself stop at the failing state.

Names stay exactly as before, e.g. "import-review-" + theme, and the helper probably appends ".png". The real check is running renders for each theme row with and without the directory set. With it unset, the test should pass. With it set, the four images per theme should appear.